The PRBS test class still checks how `PrbsModel` turns pattern strings into human-readable names. That wording is not behaviour the tests should lock down. The test has to go so the suite checks only what the model sends to the card and how the dialog reacts.

While touching the file, the braced `QStringList` initialisers should follow the project's usual formatting, with no space before the brace. The related popup suite is being trimmed in the same pass.

The result should be a smaller, consistently formatted suite whose remaining checks are unchanged and still pass.

Today `tst_Prbs` declares `displayNames_data` and `displayNames` among its private slots. The data function builds six rows, and the test function compares `PrbsModel::displayName(pattern)` with the expected text:
- "2e9" maps to "2^9-1".
- "2e20-1" maps to "2^20-1".
- "all0" maps to "All zeros".
- "55" maps to "Alternating 0101".
- "0x1A2B" maps to "User pattern 0x1A2B".
- "bogus" passes through unchanged.

Every other test in the class is about commands reaching the card's command log, or about the dialog's visibility and checked state.

My reason for dropping these two is that they pin down exact user-facing wording. That is presentation, not the model's contract with the card. If the labels get reworded or translated, this test breaks without any real regression. It is probably better for the model's tests to say nothing about the labels than to freeze them. I am removing the test rather than loosening it to a "non-empty name" check, because a weak assertion like that protects almost nothing and still ties the suite to `displayName`. Before I finish, I still need to check whether anything else in the project relies on `PrbsModel::displayName`. This is only about the tests, and the function's fate is decided elsewhere.

Both pieces have to go together. The declarations sit under `private Q_SLOTS`, so leaving one there without its definition would leave moc referring to a member function that no longer exists, and the build would fail. The data slot must go with its test, because QTest pairs them by name. The neighbouring declarations keep their order:
- `modelWithoutControllerSendsNothing`
- the blank line
- `choosingAPatternSendsIt_data`

The second part is purely cosmetic. The braced `QStringList` initialisers currently have a space before the brace, as in `QStringList {QStringLiteral("pattern 2e23")}`. This appears in:
- `modelSendsOneCommandForAValidChange_data`
- the `QCOMPARE` in `choosingAPatternSendsIt`
- `userPatternIsSentWithApplyOrReturn_data`

I'll write them as `QStringList{...}`, which matches how a formatter would lay out a braced initialiser. The row names, the input strings, the booleans and the expected commands such as "pattern 0x1A2B" and "pattern 0x12345678" stay exactly as they are. Only the whitespace before the brace changes.

The popup suite gets a matching cleanup. `popupOpensBelowAWidgetAtTheTopOfTheScreen` places a window at the top-left of the screen area with a button at y 0. It then asserts that the popup's top lies below the button's bottom and that the popup stays inside the screen area. That depends on the real screen layout and window-manager placement, so it is a fragile check. The bottom-bar case, `popupOpensAboveAButtonOfABottomBar`, and the every-edge data-driven test remain. I'll remove its slot declaration and its body together, for the same moc reason.

For verification, I'll rebuild both test executables and confirm that no slot is declared without a definition. Then I'll run them and check that the remaining PRBS tests still pass with their unchanged data. Those are:
- valid changes producing exactly one command
- the card's own pattern producing none
- the controller-less model refusing `setPattern`
- user patterns being sent with apply or return, and truncated at eight hex digits

Nothing new needs asserting. The point is that the suite's coverage of commands stays intact while the label wording and the top-of-screen placement are no longer pinned.